Token counts in a model service's usage reply are outside input and can be larger than a 32-bit signed integer holds, e.g. 3000000000 input tokens or a float like 1e20. Such counts should be held at the largest int32 value rather than overflowing or being misread, so that the logged usage stays sensible and the call still succeeds.

The usage object in both the OpenAI-style and Anthropic-style stream replies carries input_tokens and output_tokens, and the agent logs them in a "Tokens: input=… output=… " line. These numbers come from the service, so nothing guarantees they fit the int32 fields they probably land in. A value like 3000000000 could wrap negative, and a float such as 1e20 could convert with undefined results. The fix belongs where the usage is parsed, probably in both stream parsers, and should clamp at the upper end of the int32 range rather than reject the reply. One bad counter should not fail a call that otherwise succeeded. Whether negative or fractional values need the same treatment still needs a look.

The end-to-end test, parameterised over both formats, scripts a stream with "Hi" as text and those two oversized counts. It asserts that CallWithRetry returns Success and that exactly one log line reads "Tokens: input=2147483647 output=2147483647 ". This pins down clamping for both an integer literal and an exponent-form float.